The Calculator window's arithmetic, unit conversion and periodic-table lookup can only be exercised through the window itself. Every key handler reads and writes the text boxes directly and raises its message boxes from inside the working, so checking any sequence of keys means building the whole form and clicking buttons by name. I want the calculating behaviour to be drivable and checkable without the window, and the window simply to show the result. Nothing a user sees should change, and a reopened calculator should still show its memory mark.

Today the Calculator form is both the window and the machine. Its constructor reads the conversion and periodic tables, and the running state (calc_acc, calc_in, calc_op, dec_pos, kan_to, step_flag, mem_lock) lives on the form. Form_Load resets that state and writes "0" into Text1. The keypad helpers such as overflow_reset and key_entry write straight into Text1 and call platform().message, and Combo1_Click clears the boxes and relabels the options itself. Events reach all of this through a long if-chain in handle() that names every command button. Because the logic is mixed with control access, the test driver has to translate captions into button names and dispatch clicks. That is the need: nothing can be checked without a form.

My plan is to move the state and key logic into a separate engine object that the form owns. The engine keeps a display string, the entry, the chosen source and target, the element lines, and a pending message. Each key clears the message first, so a message belongs only to the key that produced it. The form then has one job after any key or selection, show_engine: raise the message if there is one, copy the display into Text1, and fill the face-specific boxes. On the arithmetic face that is the memory mark in Text2. On the conversion face it is the entry in Text2 and which option is checked. On the periodic face it is the five element lines and the red or blue colour of Text5. I considered keeping the handlers on the form and passing them a thin output interface, but the engine would still depend on control names. A plain object with getters is simpler to test, and it matches how the keys already form a small closed set.

I will give keys a single enumeration. Digits come first, then Point, then the operators in the order Add, Subtract, Equals, Multiply and onward. This lets Command1's index cast directly to a key and lets Command2 through Command14 map onto consecutive values. The if-chain becomes a route table built in the constructor, with keypad_route lambdas for the operator buttons, and handle() keeps only the keyboard case. Command1_Click has to reject indices outside 0 to 10 before casting. Combo1_Click keeps its range check against kUnitCount.

Form_Load needs care. Today it tests flg_calc, flg_kansan and flg_syuuki one after another. With several flags set, each later face overwrites the earlier one, and with none set no face loads at all. I will make periodic take precedence, then conversion, then arithmetic as the fallback, so the engine always starts in some face. Each face loader calls engine_.start, which resets the entry state but must leave the memory alone. The memory outlives the window, so reopening must still show "Ｍ". In the conversion face, the combo's initial selection comes from engine_.source(), and the option captions come from label_targets. A nine-unit group must still leave the tenth option blank and disabled.

Other pieces move as well. dat_set and the option labelling stay on the form because they fill controls. choose_source and choose_target go to the engine, and the conversion Clear key must return the target to the source unit. The header name changes, so anything including the old form header needs updating. The test driver gains a shared key parser plus an engine-only driver that collects messages.

Tests should pin down several things. Engine-only runs should produce the same display strings and messages as before, including the overflow and "桁あふれ" cases. The caption-to-button mapping of the form driver should still reach Command2 through Command14 correctly. The memory mark should survive a reopen. The face choice should be right when no flag is set, and the periodic face should fall back to its prompt and blue colour.